Some drawings make the plotter hang, do enormous work, or draw things wrong. Ellipses and arcs whose start or end angles are huge, or written a hair past a full turn, either take a very long time or come out as slivers instead of whole turns. Splines with an absurd degree grind almost indefinitely. Out-of-range integer groups overflow. In 2018-format drawings, an MTEXT's trailing "Embedded Object" section (from group 101 on) reuses group codes with other meanings, so its insertion point can be read as the text direction. The plotter should finish quickly on such input and draw what the drawing means.

Today `EntityGroups` puts every group of a record into `groups_`, one after another. From 2018 on, an entity can end with group 101 followed by a copy of its data kept for the drawing program's own use, and in that copy the codes mean other things. An MTEXT's 11 there is its insertion point, yet a lookup by code reads it as the direction. I will give the reader a second list. Once group 101 appears, that group and everything after it go into `embedded_`. A header accessor exposes it, so the MTEXT code can still find its columns there. In the binary branch the values are made into texts and their `string_view`s are set only after the buffer stops growing, by index into `ends`. Because the switch at 101 is one-way, walking `groups_` and then `embedded_` visits the texts in exactly the order they were appended. The single running index `k` over both lists therefore still lines up. The header comment also has to describe the new list.

`integer()` passes `number()` straight to `std::lround` and casts the result to int. A huge value gives an unspecified `lround` result, then an int overflow. I will clamp to ±INT_MAX before rounding. I use INT_MAX rather than INT_MIN on the low side so that callers who negate the result or take its absolute value still get an int. The header comment needs to say so.

The ellipse code steps `a1` up by 2π until it passes `a0 + 1e-12`. With an end angle far below the start, that loop runs practically forever. With a large gap between the angles, the point count `n` grows with the number of turns. An end written as 2π rounded up, with start 0, lands just past a whole turn and is treated as a whole turn. I will replace the loop with a small helper that reduces both angles modulo the turn and returns a counter-clockwise sweep in (0, turn]. It works for 360 or 2π, so arcs can share it. It takes each angle modulo the turn, then the difference modulo the turn. Any result at or below `turn * 1e-9`, negative ones included, gets a turn added. Equal angles, ends that nearly meet, and negative angles all come out right, and the sweep never exceeds one turn by more than a billionth of a turn. The ellipse also reduces `a0` itself so its sample points stay small. Adding turns in a loop, as the code does now, is exactly what I am removing, so I do not keep it.

`addArc` hands `start` and `sweep` to Qt as they are. I will take `start` modulo 360 and clamp `sweep` to ±360, so at most one turn is drawn whatever the caller passes. Qt probably cuts a many-turn sweep into many segments, so this also bounds the work. Whether the ARC drawing code should also compute its sweep with the new helper still needs a look.

In `splinePoints` the degree is clamped only to `n - 1`. A spline with many control points and a wild degree group therefore costs the square of that degree for every point. I will add a cap of 25, above any degree a drawing uses, so a larger value is treated as the highest drawn rather than rejected.

Tests should pin down several things. For an ASCII and a binary MTEXT with a 101 section, `list()` stops before 101, `embedded()` starts with it, and every binary value text matches its group. `integer` of ±1e20 should give ±INT_MAX. The helper should return a whole turn for 0 to 2π plus a hair and for equal angles, and 20 for 350 to 10 in degrees. An ellipse with a 1e300 start angle, and a spline with degree 1e9, should both finish promptly.